The selection back-test gets slow as the horizon grows. Each selection point walks every day of its window, so with a horizon near the table length the work grows with the square of the rows. A long horizon is a normal thing for a user to enter, so it should not make the statistics noticeably slower. I want the statistics to cost about the same at any horizon while every figure stays exactly as it is now. That covers the point count, profit hits, the 5/10/50/100 percent hits, MaxGain and its percentage, including which point's percentage wins a tie.

Today `ComputeSelectionStats` walks the rows from `kFirstRow`, counts each selection point and hands it to `evaluatePoint`. That function skips points whose AvgPrice is below `kLowestScoredAvgPrice` or whose buy price (AvgPrice + Low) / 2 is not positive. For the rest it loops over every day from the point to min(count - 1, point + horizon - 1), computes the exit price (High + AvgPrice) / 2, and subtracts the buy price and the fee. Per-point flags in `hitOnce` make each counter fire at most once per point, and MaxGain is updated on a strictly greater gain. The cost is points times window length, so it gets close to quadratic when the horizon is large.

The key fact is that every output for one point depends only on its best window day. The buy price is fixed per point and positive, so the gain rises with the exit price, and gain * 100 / buy never falls as the gain rises. A point has a profit hit if and only if its best day has a positive gain. Each threshold is reached on some day if and only if it is reached on the best day. MaxGain is the largest gain over all days, which is the best day's gain. Ties also come out the same. Within one point, equal gains share a buy price and so give the same percentage. Across points, the strictly-greater rule still keeps the earlier point. So each point can be scored once from its window maximum, with plain increments instead of the flags.

What remains is the maximum exit price over each window [i, i + horizon - 1], cut at the last row, computed in linear time. A monotonic deque would work. A sparse table would cost n log n and more memory. I prefer splitting the rows into blocks of the window length. Within a block I take suffix maxima and prefix maxima. A window then covers at most two blocks, so its maximum is the larger of the suffix max at its first row and the prefix max at its last row, or just the suffix max when it stays inside one block. Two fixed arrays of `DayTable::kRows` int32 values are enough, with no allocation. The exit price is the mean of two int32 values, so it fits in 32 bits.

Some edge cases need care. A horizon of 0 or less means every window is empty: points are still counted, but nothing is scored, so I count first and return early. A horizon larger than the count must clamp the block length to the count, and the last row must be computed in 64 bits so that first + horizon cannot overflow. I start the blocks at the first point that actually gets a buy price, so rows before it are not processed, and I return early if no point qualifies. Making the gain arithmetic 64-bit before subtracting the buy price and the fee keeps extreme prices safe.

I also want to expose the selection-point test as `IsSelectionPoint(table, row)`, since the scan now happens twice. The header comment should say that a point is judged by its best day alone, so the cost no longer depends on the horizon. The test fixture needs a `table()` accessor so tests can reach the table.

The tests should compare the new code against a plain day-by-day reimplementation of the old loop on random tables. They should cover several table sizes and horizons, including negative, 0, 1, around the count, and INT32_MAX. The price range should be coarse so that equal gains, and therefore MaxGain ties, are common, and some rounds should use extreme int32 prices to exercise overflow.